The IP chart's slanted enthalpy and specific-volume lines still compute their property values through the old mode-number interface. Other chart code and the state derivation are moving to a single pressure-bound set of relations. These IP lines should use that same shared path, keeping their placement on the fitted relations and their appearance unchanged.

In DrawIpSlantedFamily the saturation humidity ratio and the line values come from AirProperty calls keyed by mode constants such as AHFromPw, SatPressure, Enthalpy and SpecificVolume, with the atmospheric pressure captured from state.Patm. AirProperty is the fitted formulation, so these IP lines never follow the exact calculation. The SI chart code and the state derivation are moving to a Relations object built from a calculation and a pressure. This function is the last place here still going through the mode interface, and that is why the file includes air_property.h.

I'll build one Relations with Calculation::Fitted and state.Patm, and capture it by reference in the wsat and value lambdas. I'll keep the fitted choice explicit rather than taking tables.calc, because switching would change where the IP lines land under the exact calculation. A comment will say this is deliberate. The lambdas run while the function runs, so capturing by reference is fine. A test should check that the IP enthalpy and volume lines draw at identical pixels before and after, in both calculations.